`korvane script FILE.vbs --call NAME ARG` treats a non-numeric ARG differently from text typed anywhere else that becomes label data. Barcode data and paper names typed on the command line must be valid UTF-8 and fit the label's code page, and are refused with exit status 2 otherwise. The script argument is converted without those checks, so malformed bytes or characters outside the code page reach the function silently altered. The argument should follow the same rule. A refused argument should stop the command before any statement of the script runs, and the error message should be the same one other typed data gets.

Today `CallArgument` tries `strtol` and passes the result as a `vbs::Value::Long` when the whole text parses and fits in 32 bits. Anything else goes straight through `Utf8ToAnsi` into a `vbs::Value::String`. That conversion cannot fail, so invalid UTF-8 or a character the code page lacks is changed without a word. The barcode and `new --paper` paths already go through `LabelTextFromArgument` in label_data.h, which reports the offending byte or code point and ends with `kRefusedDataStatus`. The script argument is simply the one typed path that skips it.

I'll have `CallArgument` report success with a bool and fill an output `Value` plus an error string. The numeric branch stays as it is. The text branch calls `LabelTextFromArgument` with "the argument of --call" as the option name. I also have to decide when this runs. Right now the argument is built after `engine.AddCode`, which means the top-level statements have already executed. A script with side effects, such as one creating an object at top level, would then run and only afterwards be refused. So I'm moving the building of `callArgs` up. It will happen right after the `--now` handling and before the file is read, and a refusal returns `CliFail(refused, kRefusedDataStatus)`. I'll use `emplace_back` so the value is written in place. The header comment should say status 2 also covers refused argument text.

The message from `LabelTextFromArgument` currently tells the user to give other encodings with `--data-file`. That option means nothing for a script argument. I'll remove that hint from the shared message and add it only in `ReadBarcodeData`, where it applies. The paper-name refusal loses the hint too, which is fine.

For tests, the script CLI should show that typed UTF-8 such as "grüße" arrives in the code page and is upper-cased correctly. The refused-data table should gain two script cases. One has a stray 0xE9 and expects "byte 3", the other has a CJK character and expects "U+65E5". Both use a script whose top level calls `CreateObject("Top.Level")`. If the top level ran, the error would be a different message, so the expected text shows that nothing executed. The numeric argument cases, like "-1.5" falling through to text, should keep passing.